When two threads or sessions of one process read replies of different classes from the same instrument, the reader holding the instrument drops the reply meant for the other. That other read then waits out its whole time-out. Every reply should reach the reader waiting for its class.

Today EndpointTurn::read loops on pipe transfers, giving way to waiters between them, until the transfer succeeds or the time-out passes. Whatever it receives goes back to its own caller. When that caller only wants one class, a reply of another class is discarded, even when a second reader in this process is waiting for exactly that class. I plan to have the caller that holds the turn hand such replies into a per-device mailbox, which lives in the device list next to accessMutex and reaches the session through the link. The waiting reader then needs a way to pick its reply up. So I am giving read an optional Kept callback. It defaults to nullptr, so existing callers stay as they are.

The callback is asked for a kept reply before each transfer and again after each wait for the turn, with length reset to the room on entry each time. A true result ends the read with TRANSPORT_SUCCESS, the same as a transfer would. I am keeping the time-out check where it is, ahead of that second ask. The filing side, the kept callback in the caller and the mailbox itself still need writing. A test should run two readers of classes 3 and 4, one process sharing one session or using two sessions, write both replies in either order, and expect each reader to get its own data.